The FFT helpers in the dsp layer are tied to the data-file record types. They take wave blocks, clamp the sample count themselves, and write main frequencies straight into FftInfo records. The header therefore pulls in the records header, and the signal code cannot be used or tested without building blocks. Any code that already transforms samples for filtering has to run a second transform just to get the amplitude spectrum.

The spectrum and main-frequency functions should work on plain sample arrays, with no record types involved. They should also be able to produce the spectrum from a transform that has already been computed, giving the same values as today.

Today the transform that feeds the spectrum sits in an anonymous `magnitudes` helper. It zero-pads `count` samples to nextPow2(count), runs the shared RealFft plan and writes |X[k]|, copying bins above P/2 from their mirror `out[p - k]`. `spectrumAndMainFrequency` calls it, then clears bin 0 and scales the remaining bins by 2/count. Around this sit three block-based wrappers. `amplitudeSpectrum(WaveBlockPtr)` returns raw, unscaled magnitudes in a shared pointer. `blockSpectrum` returns the scaled row. `computeFftInfo` stores a channel's main frequency into `dMainFreq` or `dFilterMainFreq`. There is also a `toComplex(WaveBlock)` overload. Each of these clamps `nDataCnt` to 0..kMaxSamples, and each forces the header to include the data-file records. That is the wrong direction for a dsp module.

Beyond the layering, the coupling has a practical cost. Filtering code that already runs a real transform of the samples gets nothing from it for the spectrum, because the only entry point recomputes the FFT from raw samples. The way out is to split the current function at the transform. The front half loads the samples and runs the plan. The back half reads interleaved re/im bins, as RealFft gives them, and turns them into the single-sided row and the peak. If the samples are zero-padded to stride × P points instead of P, bin k·stride of that larger transform equals bin k of the P-point one. So a stride parameter lets a filtering transform of a longer padded length feed the same computation without a second FFT. `spectrumAndMainFrequency` then becomes the stride-1 caller, and its results stay the same.

I am choosing the split over keeping `magnitudes` and adding a separate bins-based path. Two copies of the mirror and peak rules would drift apart. In the new back half, magnitudes are computed only for k = 1..low, with low = min(count − 1, P/2), and scaled as they go. Bins above low copy `row[p - k]`, which is already scaled, so the result matches the old order of magnitude first and scale after. The peak search still stops at min((count − 1)/2, P/2), gives exact ties to the lowest bin, and reports best × fs/(count − 1).

On the edges: count ≤ 0 returns 0 before anything is touched. When count is 1, P is 1 and low is 0, so only row[0] is written and the result is 0. A caller passing bins must supply at least 2·low·stride + 2 values, and the header comment should make that clear. The new sample-based `amplitudeSpectrum` sizes its row with max(count, 0). For a null pointer it returns that row zeroed with main frequency 0, rather than dereferencing it.

Removing the block overloads moves the clamp to kMaxSamples out of dsp. Whatever now calls `computeFftInfo`, `blockSpectrum` or the old `amplitudeSpectrum` has to clamp `nDataCnt` itself and write FftInfo itself. That is probably the data-file processing side, where adaptive gain and wave processing appear to be moving, but each call site still needs a look. The header can drop the records include and QSharedPointer and needs QtGlobal for qint32.

The tests should stop building blocks and pass vectors. A 1024-sample cosine at bin 20 should give main frequency 9775.171065493646 and amplitude near 10000 at bin 20. For 1000 samples at bin 100, the main frequency should be 100·fs/999. Bin 5 should equal 2|X[5]|/1000 from the complex FFT padded to 1024, and spectrum[999] should equal spectrum[25]. A constant wave should report no main frequency. A stride-2 case fed from a doubled padded transform, checked against the stride-1 result, would also be worth adding.